An X desktop screen-saver host such as XScreenSaver cannot use velmora today. The host starts the saver with "--root" or "--window-id <id>", or with no arguments and the window named in XSCREENSAVER_WINDOW. It expects the saver to draw into that window at that window's size and to exit cleanly on SIGTERM or when the window disappears. Velmora only knows its own switches. Started with no arguments it opens the configuration dialogs, and it takes its single-instance lock even though the host runs one copy per monitor. The saver should work as a normal hosted hack.

Right now `main` parses the parameters, sets `run_mode`, and sends the change-password mode off on its own path. Every other mode goes through the `InstanceGuard` and then the regular preview, configure or full-screen run. Nothing reads the environment. An empty command line maps to configure, which the tests confirm. So a host that passes only XSCREENSAVER_WINDOW gets a dialog and no saver. A host passing "--root" or "--window-id" lands in the ordinary run or some other mode, covering the whole screen and taking its own input.

I want the hosted case decided in the parser, not in `main`. `main` reads XSCREENSAVER_WINDOW, passes it in as a string (empty when unset), and dispatches on `request.host` right after the change-password check. The dispatch has to come before the instance guard. The host runs one copy per monitor, so a single-instance lock would turn away every copy after the first. The hosted path also skips the saver's own input handling and password, because the host owns those. Putting the hosted decision in `parse_command_line` keeps it testable. The tests need to pin down several things. "--root" with the variable set becomes a window run, because the variable names each copy's window. The switch wins over the environment. The variable is read only when there are no parameters or the first is "--root", so "/c", "--rooted" and "--window" keep their meaning. Ids parse as decimal or "0x" hex, and 0, garbage and overflow give no window.

The hosted run itself opens an `X11Connection` first. If there is no server, it exits with 1 and a message on stderr. For a root run the target is the root window; otherwise it is the parsed id. I ask the X server for the size with `window_size`, because Qt reports a foreign window as 0 x 0. A missing id or an unreadable size also fails at once with code 1, since there is nothing to draw into. After that come the usual application setup, info box and codec registration. The form is wrapped as a child of `QWindow::fromWinId(id)` and told its size through `set_hosted`. The about box must not end the app when it closes.

For an orderly end I handle two triggers the same way. One is a SIGTERM or SIGINT arriving through a new `TerminationSignals` object. The other is the host destroying the window, which I detect by polling `window_state` every 200 ms for `gone`. In both cases I call `form.request_close()` and then `QCoreApplication::quit()`, and the run returns 0. I poll rather than watch X events because it stays simple and does not need its own event filter.

An end-to-end test should start the binary from a temporary folder with its own INI. It should check that the built scene for a 640 x 400 host appears inside the host window and that the reflection keeps changing. It should also check that the process exits cleanly on SIGTERM and when the window is destroyed.